The command line tool's tests miss several field failures. A path given to `read -o`, `live -o` or `verify` may name a FIFO, a device or a folder. A FIFO can hang the tool, and run as root, `read -o /dev/null` replaced `/dev/null`. A unit that stores only part of a set, or reads back another block, does not come out as a mismatch. A `--loop` bench counts a unit that fell silent while storing as programmed. A port held by another program gives a misleading hint. Control bytes in a unit's name reach the terminal. A live log cut off can end in half a row. Each of these needs a clear exit code and one line of explanation, and the tests should hold the tool to that.

Today `cli()` starts the tool with only `TORVO_TCI_HOME` added to the system environment. The fault table checks an exit code and exactly one line on stderr, and nothing else. It treats `--corrupt-echo` during `program` as exit 4, the same as a silent unit. The bench-loop test expects the second simulator to be programmed and the summary "2 units programmed, 0 failed". None of the tests looks at what kind of thing an output path names, or at what is left behind there afterwards.

I want the exit codes to follow meaning. A set that reached the unit but differs from what was sent is a mismatch, exit 3, not a communication failure. That covers the corrupt echo, `--wrong-byte` on program, and a verify against a half-stored curve. A half-stored unit is worse than a failed link, so the fault table gains a cut-off storing case, and the bench loop has to count it as failed.

For verify mismatches, stdout should name the field and both values, for example "Limiter unit … file …" or "RPM point 6 unit 2500 file 6000". So each fault case carries an expected stderr fragment and a stdout fragment. A case with no stderr fragment expects no stderr line at all, because a mismatch is a result, not an error. No fault case may print "storing done".

To keep the fragments stable, I am pulling process start into `startCli`, which also sets `LC_ALL=C`. Then system texts such as "File too large" come out in English. The live-log test and the port-in-use test also need a running process rather than one run to its end, and `startCli` serves both.

For the file kinds, I want one shared helper rather than ad-hoc FIFOs in each test. The GUI open/save, the recorder and the print tests need the same matrix. So `support/file_kinds.h` provides `kFileKinds`, `makeFileKind`, `isUsable`, `whatIsAt` and `untouched`. The CLI test runs `read -o`, `live -o` and `verify` over every kind. A refused kind must give exit 6, one stderr line, and the thing at the path left as it was. A usable kind, or a missing path for the writers, must give exit 0. A link must be written through, so the target starts with the expected lead.

The edge cases I want pinned down are these:
- Durations: `-inf`, `abc` and the empty string join `nan`, `inf`, `1e300` and `-1` as refused.
- A bare `--duration` and a bare `-o` each give exit 1.
- A second process on a held port gets exit 2 and "in use by another program", with no dialout hint.
- Unit names with ESC, CR, BEL or invalid UTF-8 show as `?` in text output, with no byte below 0x20 except the newline. JSON carries the decoded name instead.
- For the live log, SIGHUP must end it with 0 and SIGKILL must leave it killed. A file-size limit, set through `setChildProcessModifier` with SIGXFSZ ignored, must give exit 6 with "File too large". In every case the file must end in a newline and hold only whole CSV rows or whole JSON objects.

The bench test must remove the link before stopping the first simulator. Otherwise the bench could find another program's terminal that reuses the same number. It then waits for the third "waiting for a unit", which is why `waitForOutput` now counts occurrences. The expectations become "storing 40%" on stdout, no "unit 2 programmed", "1 units programmed, 1 failed", and "storing cut off at 40%" on stderr. The tool itself, and probably the simulator's new options, still need the matching work.